The C interface of the gateway library declares no device operations and no GPIB bus operations, although both sections of the header exist. A caller can open and close a link but cannot write to or read from an instrument, read its status byte, trigger, clear, lock or abort. It also cannot pulse IFC, send ATN commands, drive REN or ATN, query bus lines, or get or set the gateway's own address. These calls should become public, with clear result codes: -1 when nothing was sent, a transport code, or the device's error. Oversized or invalid arguments should be refused before anything goes on the wire.

Right now the header has a "Device operations" heading and a "GPIB bus operations" heading with nothing under either. The shared helper, coreOperation, behaves like this: it returns -1 when the gateway connection is closed and noBuffers when an RpcCall cannot get buffers. Otherwise it runs one combined exchange and returns the transport code if that fails, the device's error word if it is non-zero, or 0 after decoding. That is enough for simple calls like trigger, clear or unlock. It cannot express three things the new operations need. One is refusing an argument without sending anything. Another is telling "could not send" apart from "sent but the reply failed". The third is reporting a rejected reply by its first result word.

I don't want every operation to handle these cases itself. Instead I'm extending CoreRequest with a refused result, which is checked after the open-connection test and before buffers are taken, so nothing is sent. I'm also adding an optional sendFailed. When it is set, the helper calls RpcCall::send and RpcCall::receive separately and returns sendFailed if sending fails. When it is unset, the existing single exchange path is kept. A third callback, failed, maps a failed exchange to a result. The old three-argument overload forwards a lambda that just returns the transport code, so existing callers keep their behaviour. For device_read, the callback is RpcCall::rejectedWordOr: the first result word if a reply arrived and that word is non-zero, else the transport code.

The header itself has to state these contracts, because that is what users code against. The common rule goes once at the top of the device section. It covers 0, -1 for a closed connection or a null pointer with nothing sent, transport codes 1-4, or the device's error. The bus section says its results follow the same rule. I also need public flag values: WAITLOCK 0x01, END 0x08, TERMCHRSET 0x80. And public bus status selectors: REN 1, NDAC 3, ADDRESS 8. busAddress is documented as reading item 8.

There are several edge cases to pin down in the comments. device_write refuses text over 1129 characters with 5 and sends nothing. device_read refuses a negative *count with 5. It asks for at most 1076 bytes and stores no more than the room given or the bytes that arrived. It sets *count to what was stored and adds no terminator. queryBusStatus builds its value from the first two data bytes and counts a missing byte as 0. sendCmd refuses an empty string or one over 128 bytes with -1. setBusAddress sends only the low 16 bits. device_remote, device_local and setREN return 9 without buffers and -1 if the call cannot be sent; that is where sendFailed and a non-default noBuffers come in. device_abort goes over the abort channel and gives 3 if that channel was never opened.

Beyond the header and the helper, the implementations of each operation still need writing or checking against these comments. The export and calling-convention macros should be confirmed to cover the new symbols. Any module-definition or export list the project keeps probably needs the new names too.

Tests should use a fake channel and check the following. Each refusal case returns its documented code and writes nothing to the socket. device_read clamps to the buffer room and to the bytes received, and returns the rejected word or the transport code as described. For remote, local and setREN, a send failure gives -1 while a receive failure gives the transport code. queryBusStatus zero-fills a short reply. Existing operations on the default path behave exactly as before.